The host can crash on a malformed guest hello. A bare "hello" line, with no players and no version, is not refused cleanly the way other bad hellos are. When the host runs a game that only some connected machines play, it still sends that game's steps to the machines sitting it out. It also waits for those machines to confirm steps they will never confirm, so the game's step history is never pruned. A sitting-out guest keeps storing those unwanted steps with no limit. Steps should go only to machines in the game, history should be freed once they confirm, and a bare hello should get an ordinary refusal.

In `hostHello` the host takes the first line and reads the player digits with `line.substr(6, ...)`. For the bare word "hello" the line is five characters long, so a start position of 6 is past the end and `substr` throws. One short message from a guest can therefore bring the host down. My fix is to append a space to the line before parsing. Then "hello" becomes six characters, `substr(6)` is legal and returns an empty string, no player is found, and the usual refusal follows. The appended space also ends up on the version whenever one is present, so I pop the last character off a non-empty version. A line like "hello 1,2" still gives an empty version, as it does today. I prefer this to adding a separate length check because every shape of the line goes through the same parsing code.

The larger problem is in the step exchange. `sendSteps` walks `history_` for every connected peer and skips a game only when `game < has.game`. `pruneHistory` computes, for each machine's steps, the lowest step every other peer has confirmed, and only `has.game > g->first` excuses a peer. A peer that is not in a game never advances its confirmation for that game. So unless it moves on to a later game, its entry pins the game's steps in `history_`, and the host keeps resending them to it. `startGame` already knows who plays: it sends the start only to peers listed in `m.machines`. The fix is for the host to record that list per game and consult it in both places.

I'll keep a `gameMachines_` map from game to machine list and fill it in `startGame`. A `playsIn(game, machine)` helper checks it. On a guest the helper always answers yes, since the guest's only peer is the host and the host takes part in every game. `sendSteps` and `pruneHistory` will both skip peers for which `playsIn` is false. When `pruneHistory` erases a game from `history_`, it also erases that game's entry from `gameMachines_`, so the two maps stay in step. The erase-or-advance ternary becomes an if/else to make room for this. A game with no recorded entry answers false. That should only happen after pruning, and it is worth a look that every game put into `history_` on the host goes through `startGame` first.

On the guest side, `takeSteps` pushes every step message for a game later than `lockstep_.game()` onto `early_` without any bound. A guest that has been sent steps for a game it will never start could grow that list forever. Even after the host stops, bursts of resends before confirmation can pile up. I'll cap `early_` at 500 entries. Dropping extras loses nothing, because unconfirmed steps are sent again.

Tests should cover the following. A bare "hello", and "hello" with digits but no version, are both refused without throwing. A hello carrying the right version is still accepted. With three machines and a game played by two of them, the third receives no steps for that game. That game's history is dropped once the two players confirm. The guest's early queue stays bounded under repeated future-game steps.